Importing a CSV item bank with import-items today replaces the bank silently, even when the new items change its shape: a different number of scales or sub-scales, or one sub-scale filed under two scales. That quietly changes what the score windows sum over. The import should refuse such a file and report the old and the new shape, unless the user passes --force. The help text should document the option, and the existing round-trip test, which loads a differently shaped bank, has to keep working.

The tool's import-items command currently takes DATABASE and CSV and replaces the items of a database that has no participants, after checking every row. It never compares the incoming bank's shape with the stored one. So a clinic bank with a different grouping goes straight in, and the score windows end up summing over something else without any warning. The tool is going to refuse such a change and print the old and the new shape, and --force lets it through. The usage line becomes "import-items [--force] DATABASE CSV".

In the test exportThenImportGivesSameBank, the small clinic bank replaces the 90 items of b.mdb. That is exactly a shape change, so the call now has to pass --force or it will fail. Importing the exported bundled bank back is also a shape change relative to the small bank, so that call needs --force too. I'm putting the flag before the database in one call and after the CSV in the other. That way the test checks that the parser accepts the option in either position and does not mistake it for a positional argument. The commandLine_data "help" row has to expect the new usage text.

The test should still prove that the data round-trips byte for byte once it is forced. I'd also like a case that pins down the refusal itself: an import that changes the shape, run without --force, should exit with 1, leave the items unchanged, and name both shapes. I'll check how refusedShapeChange words its message before asserting on it.